In the end-to-end UI test driver, the steps that save a raw frame and run the serial-data diagnosis each open the picture area's right-click menu with their own copy of the same code. Any later fix to how that menu is opened has to be made twice and can drift between the two. One shared way of opening that menu is wanted, with both steps keeping their current behaviour.

Right now both SaveFrame and Diagnose do the same four things themselves. They look up the IDC_PICTURE control through Page(), offset 20,20 from the picture's top-left corner relative to m_windowRect, and send an xdo mousemove plus a click of button 3. Then they wait up to 5000 ms for VisibleWindows() to reach 2, and fail with "the picture's menu did not open" if it does not. The only differences come after the menu is up. SaveFrame pumps for 300 ms, takes a screenshot and presses Down. Diagnose presses Down six times to reach "诊断串口数据…" and presses Return. So the duplication is exact and covers the whole "open the menu" step.

I will pull that shared prefix into a private helper, OpenPictureMenu, whose contract is that the menu is visible when it returns. Both callers will start with it. I'm not folding the menu navigation into the helper too, for example by passing how many Down presses to send. The two flows diverge right away (screenshot versus navigation), and keeping the helper small keeps the failure message tied to opening the menu only. The coordinates, the timeout and the failure text stay exactly as they are, so the existing e2e runs should behave the same. The check that matters is that both scenarios still open the menu and reach the same items, including the saved screenshot e2e-picture-menu.png.